NandPartialErase reports success even when the phone never sends its end marks, so a caller cannot tell a finished erase from one that never happened. It should fail with the receive's code, RC_NO_RESPONSE on silence, when a mark never comes, while still returning a send failure as before.

Today NandPartialErase sends FC_NandPartialErase and, on success, pauses 1000 ms. It then waits for 'F' and for 0xB9, but it returns 0 whatever those waits yield. The header says as much: a send failure, else 0. So a phone that stays silent, sends only the start mark, or sends only unrelated bytes looks like a finished erase. I want the result to reflect the marks. It should be 0 only once both 'F' and 0xB9 have come, skipping other bytes as it already does. If a mark never comes, it should return the receive's own code, which is RC_NO_RESPONSE on silence. Passing the receive's code on seems better than inventing a new error code. The header comment needs updating to match. NandEraseAll keeps reporting its frame, and I leave it unchanged.

For the test, I'll script three phones: no bytes at all, only 'F', and noise such as 'a' with 0xB9. I'll shrink time with SetTimeScale so the per-byte waits stay short. Each case must return RC_NO_RESPONSE, and the phone must see the expected frame with no script error.